An account that the pool cannot fully clear still ends up back in rotation. On release, the result of clearing is ignored and the account goes to the free list anyway. On hand-out, one account that fails to clear fails the whole allocation, even when other accounts could be used. Leftovers that cannot be removed do not count as a failure at all.

The wanted outcome: an account is never handed out or freed until it is verifiably clear. An unclear account stays out of use, is retried later and counts against capacity. Allocation moves on to another account, and when only unclear accounts are left it fails with a warning naming them. A newly drawn account should also lose any subordinate ids it has. An account nobody used since its last full clearing should not be swept again in full.

Today `alloc_user` takes an account, calls `clear_account`, and on failure `give_back` ends the claim and returns it to the free list, then reports "Failed to allocate a new user account". So an account with surviving processes lands at the back of the free list. The next hand-out, which takes the last freed first, picks it again and fails again. On the release side the result of `clear_account` is cast away and `return_account` runs regardless. `clear_account` itself only reports whether killing worked; sweep problems become warning lines and nothing more.

I want a third state besides in use and free: put aside. An account that fails to clear keeps its `AccountLock` claim, so no other pool can take it meanwhile. It sits in `PoolState::aside` and is retried before the next hand-out, or after a release, in `finish_aside_accounts`. I could instead drop an unclear account from the pool entirely, but then it leaks capacity with no retry. Pushing it back to the free list is exactly the present failure. Capacity has to count it, so `take_account` compares `user.size() + aside.size() + aside_retrying` against `max_user`. When that bound is reached and some accounts are aside, it prints a warning listing their names.

`finish_aside_accounts` must not hold the pool lock while clearing. It therefore swaps the aside vector out, bumps `aside_retrying` by its size, and clears each account against a deadline of `kSweepBudget`. It moves each one to free or back to aside under the lock, decrementing the counter each time. Before the swap it reserves a fresh vector of the same size, so the push-backs later are unlikely to need more memory. The catch path puts the unfinished ones back and keeps the counter exact before rethrowing. In `put_aside`, if the uid is no longer in `user` I just let the claim end with the moved-in value. The push happens before the erase, so a throwing push leaves state unchanged. `alloc_user` loops, but `kMaxPutAsidePerHandOut` (3) stops one hand-out from draining the pool on a host where sweeps always fail.

Clearing now returns a `WallMark` for when it began. I keep that as a `ClearRecord` together with `witness_home` of the home, and store it on the free entry via `return_account`'s new parameter. On the next take, `basis_of` checks whether the home is still witnessed the same. If nothing was killed and the basis holds, `clear_account` can skip the sweep. `hand_out` stores the mark on the user so that the release sweep can use the last start as a cutoff.

Other parts change with this. The header gets `aside`, `aside_retrying` and `last_clear`. `release_account` puts unclear accounts aside and calls `finish_aside_accounts` after a successful return. `clear_account` now fails on sweep problems with `kUncleanError`. Drawing a name now removes its subordinate ids before it becomes an entry, failing the allocation with a warning if that does not work. The other callers of `clear_account` and `return_account` still need a look.

Tests should pin down several things:
- A failed clear at hand-out leaves the account in `accounts_put_aside()` and in neither of the other lists, while a second account is handed out.
- Capacity counts aside accounts, and the warning names them.
- After three put-asides in one call the allocation fails.
- A later successful retry moves the account to the free list with a record.
- An unchanged free account is reused without a full sweep.
- A release whose clear fails does not free the account.